BoardPainter keeps its own copy of every cell's triangle centres, alongside the cells those centres come from. That copy is extra state that must be refreshed every time a cell is laid out. Centres should come straight from the current cell geometry, so they can never disagree with it.

Right now BoardPainter holds centres_, a 19-by-4 table of QPointF. findCentres fills one row by calling triangleCentre(Shape1(index), side) for each side in allSides. The constructor calls it for cell 0, and layOut calls it for each slot after setting line1, line2 and visible. The centre(index, side) accessor then reads from that table. Its own comment says it equals triangleCentre(Shape1(index), side), so the table only caches a cheap function of data the painter already holds. It stays correct only as long as every path that changes a cell's lines also remembers to call findCentres. That coupling is fragile, and it costs memory for no real gain.

I'd rather drop the cache entirely than keep the accessor and compute lazily inside it. triangleCentre and Shape1 are already enough for any caller. So I'm removing centres_, findCentres, centre() and the two calls to findCentres. Any remaining users of centre() probably need to switch to triangleCentre(Shape1(i), side), and I still need to search the project for them. A test should lay out the board and check that triangleCentre on each visible cell gives the same points that centre() used to return.